When calls wait in the pending journal from an earlier run and the database refuses one particular record, that one call should not hold the others back. Today it is unclear that the calls around it get stored, and the refused call may be tried again on every start. What is wanted: at start-up the calls the database accepts are stored, the refused one is set aside in a file the operator can find, the operator is told the database's reason and where the call went, and live calls keep being stored. A set-aside call is not retried on later starts.

The rating engine prices pending calls from its journal when it is constructed, and the suite already covers two related cases. In refusedRowIsStoredOnceSourceIsBack a refused row stays pending until the source comes back, which suits an outage. In refusedRowInsideBatchIsLeftToTheBatch a refusal inside a batch is left to the batch. Neither covers a data source that is up and working but turns down one record for good. I need to check exactly what the engine does in that case. Probably the refused line stays in the journal and is replayed, and refused again, on every start, and the lines after it may never be reached.

The behaviour I want is that the journal drains completely. Each call the database accepts gets stored. The one it refuses moves to a separate refused-calls file with its line unchanged, so nothing is lost and the operator can deal with it by hand. The operator sees two prompts: first the database driver's own text, so the real reason is visible, and then a message saying where the call was put, including the file's path. Simply dropping the record would lose billing data. Keeping it pending forever would make the same two prompts appear on every start and could hold up the queue.

The hard part is telling a record-specific refusal apart from an outage, because the existing outage test must still hold. One approach is to look at the error itself. The other is to retry the record alone while the connection is healthy and set it aside only if that single attempt also fails. I will check which signal the rating code already has before choosing. Order matters too: the refused call sits between two good ones, so the calls after it must still be stored, in time order. The file needs a fixed location and line format that can be read back exactly as written, and the journal line should be written there before it is removed from pending, so that a crash in between does not lose it.

The new test forces the refusal with a trigger on 话费表 keyed on 被叫号 '0666'. It uses a plpgsql function on PostgreSQL and a RAISE(ABORT) trigger on SQLite. It writes three pending lines with the refused one in the middle, then constructs the engine.

It checks that exactly two rows exist, 0111 then 0222, that the pending count is zero, and that the refused file holds only the refused line. It checks that there are two prompts, the first containing "0666 refused" and the last equal to the set-aside message and containing the path. It then stores a live 0333 call and constructs a second engine. There must be three rows and no new prompt, which shows the set-aside call is not tried again.